Deleting a book, volume or chapter from the catalog puts it in a trash: the desktop's trash when the machine can use one, otherwise the books folder's own 回收站. The program offers no way to get it back. Authors who delete by mistake have to search the trash by hand and guess where each file belonged.

Authors need a 回收站 they can reach from the catalog, and from 备份浏览 as well. It should list what was deleted from the books folder in either trash, with its kind, name, original place and deletion time. Restoring an entry should return it to its old place and position in the tree, with its text intact. Conflicts should be resolved by asking the author, never by overwriting. Removing an entry for good should ask first.

Today `remove()` on the catalog commands asks whether to delete an entry that holds text, then moves it into a trash. As far as I can tell, that is either the system trash or the books folder's 回收站 under `recycleBin()`. After that the program forgets the entry. Nothing in the catalog can list what was deleted, and nothing can put it back. I plan to build two pieces outside the commands. One lists the deleted entries from both trashes. The other restores or discards a chosen entry and asks the author through the same prompter. Keeping them apart from the commands lets the tests drive them with the scripted prompter and check the disk directly.

The listing has to read every source an entry can come from. Entries deleted after this work carry a record of their original path and deletion time. For the desktop trash that record is the `.trashinfo` file. For the books folder it probably needs its own `.info` directory. Older 回收站 entries have no record, only a timestamp prefix in the name such as `20240102-030405-`. I read the time from that prefix and show the place of a chapter or volume as （不详）. The desktop trash also holds other people's files. I only take entries whose recorded path lies under the books folder, and I skip records whose file is already gone.

Restoring brings up several cases, and each should ask rather than guess. If a new entry with the same name now occupies the place, I ask for a new name, offering `第1章（恢复）`. A name the disk cannot take, like one with a slash, is refused with a message. A name that is already taken is asked for again. Cancelling leaves both the trash and the books folder untouched. If a chapter's volume is gone because the author deleted it too, a YesNoCancel question lets them restore the volume along with the chapter, create an empty volume, or stop. If the volume vanished some other way, I simply recreate it and say so in the outcome message. Where the volume keeps its own order, the restored chapter goes back into its old slot in that order. A legacy chapter or volume with no known place goes under the catalog's current selection, or under the first book if nothing is selected, after a yes/no question. A book needs no question. Two deletions of the same name must both be kept, each with its own record. Discarding asks first with No as the default, and it removes both the file and the record.

The tests must never touch the real trash. I redirect `XDG_DATA_HOME` to a temporary directory for the lifetime of each test, either with a prepared `Trash/files` and `Trash/info` or pointing at a path that does not exist. A machine whose mounts cannot be read, such as a chroot, never uses the desktop trash. The parametrised restore test therefore asks `usableSystemTrash` which trash was actually used and asserts on that, instead of assuming.

The tests should pin down several things. Each kind comes back with identical disk contents, text and reloaded tree. No record is left in `Trash/info` or `.info`. The message names the place. The prompt text and initial name are checked on a collision. The disk entries and remaining trash count are checked for each answer about a missing volume. The kept order survives a restore. The legacy listing gives kind, place and time in the expected order. Foreign desktop-trash entries are left alone.

Beyond the restore logic itself, the catalog tree needs a 回收站… context menu action. The controller needs to open the 回收站 window above the main window and stay on top. After a restore the tree reloads, opens the restored entry's branch, and keeps the current chapter selected without reopening it, because reopening would replace the editor's document with the file. 备份浏览 should gain a button that leads to the same window.